When a GIF load fails partway, is aborted, or a progress handler throws, the caller's bitmap is left half-written. A failed or aborted load should leave the working bitmap exactly as it was, and handlers should not see a partly read picture. Only a picture read whole should replace it.

Today the GIF reader hands its result straight to bitmap_. On the single-frame path it calls TakeImage on the frame and then fixes the pixel format. On the composed path it calls TakeImage on the canvas, and when TakeImage returns false it charges the draw budget for the copy. ReadFormat also clears bitmap_'s alpha before any reading starts. So the caller's picture changes while the load is still running. ReadFormat is now changing to read into a local TRVBitmap. PrepareReading gives that bitmap the same location, allocator and options as bitmap_. ReadFormat points reading_ at it, and PlaceReading moves it into bitmap_ only once, and only if progress is not aborting.

For GIF, the step left is to write into reading_ instead of bitmap_. That covers both TakeImage calls and the GetPixelFormat and SetPixelFormat pair. I keep the budget charge tied to TakeImage's return value, as now. Other readers that still write bitmap_ directly probably need the same change, and that still needs a look. A test should abort a multi-frame GIF load partway and then check that the caller's bitmap, alpha included, is unchanged. A load that succeeds should still give the same pixels and format as before.